Menu files loaded for an application do not reliably change its menubar. The edits from each file are held on their own and are not grouped by the menubar they target. They are not applied when a file loads while the application is current, and they are not cleanly withdrawn afterward. Menu file edits should be merged per target menubar, configured by default, and undone when the application stops being current. Buttons from suppressed menus or from other applications should not count as visible.

Today configuration_s holds a raw MB_menubar_edit_s pointer, and auto_configure defaults to false. The header declares read_menu_file_edits, configure_menubar and unconfigure_menubar as the registry's own wrappers around the menubar. Nothing in the header owns the edit data, frees it, or says which menubar a configuration belongs to, so two files that edit the same menubar cannot be combined. I will keep one configuration per edited menubar. It will own its data through a unique_ptr whose deleter calls MB_free_menubar_edit_data and then deletes the record. Each file's edits get merged into the matching configuration by menubar_id, or into a new configuration if none matches. Because the loader can now call MB_ask_menu_file_edits, MB_configure_menubar and MB_unconfigure_menubar from kvui/mb_edits.h directly, the wrapper declarations go away. That header also makes the forward declaration unnecessary.

A file loaded under management while its app is current configures at once. Switching away unconfigures only configurations that are both auto-configured and configured. On the menubar side, MB_configure_buttons must ignore an edit record, because file edits are configured whole and never button by button. MB_is_button_hidden needs to consider only instances of the current application that are not under a suppressed menu. Tests should cover several files for one menubar ending up in one configuration, loading a file twice, and the unconfigure-on-switch path.